The settings header and the start-up tests don't follow the project's formatting conventions. The access specifiers in StartupReader sit flush with the class keyword instead of being indented. The kAllKeys initializer and several brace-initialized journal and row lists are packed or aligned by hand. Bring them in line with the formatter's output so that later real edits produce clean, minimal diffs. Behaviour must not change.

Right now kAllKeys is written as a hand-aligned, three-line initializer with a ragged last line. StartupReader puts public: and private: at column zero. The test file packs several Journal expectations and the Row table onto shared lines. None of this matches what the formatter produces. So running it on any nearby edit would drag unrelated reflow into the change and obscure the real work. I'd rather settle the layout once, in a change that does nothing else.

I'll use the formatter's output and not a hand-picked style. That means access specifiers indented by two. kAllKeys breaks after the opening brace into evenly packed columns. The test's long journal lists go one element per line, because a trailing comma or an overlong entry forces that. The key order in kAllKeys carries meaning, since start-up reads keys in that order, so I must keep the ten keys in exactly the same sequence. The journal strings and the rows also have to stay identical. The existing start-up tests already pin this down. They should pass unchanged, and a rebuild with no behavioural difference confirms the change is purely cosmetic. Other files in the project probably need the same treatment, and that still needs a look.